Element conversion is only checked on short runs, so nothing shows that long rows come out right when they are handled in pieces of about a kilobyte of source. I want a check that runs spanning several pieces plus a partial one, packed or strided, convert exactly as casting each element alone, for every pair of types, without touching memory past the run.

ConvertElements is meant to work through a row in pieces of roughly a kilobyte of source. The existing tests, such as RunsHonourBothStrides, probably use runs too short to reach a piece boundary. That leaves the seams untested: where one piece ends and the next begins, and the short last piece. An offset that drifts, a stride applied to only one side, or a last piece that overruns would not show up. The reference is CastElement applied one element at a time, which needs no pieces and so is easy to trust.

I loop over counts 1025 and 3001, so there are several full pieces and then a partial one, whatever the element size. I use gaps 0 and 3, so the packed case and a strided case with odd strides on both sides are covered. I try every from/to pair up to kLastElementType. The source is a byte pattern rather than chosen values, so the odd encodings of every type get exercised too. Both destinations start as the same buffer filled with 0x5A, with room to spare past the run. A single equality check of the whole buffer then catches wrong values and any write beyond the last element. SCOPED_TRACE names the count, gap and type pair.